Copying a ground term from one GroundTermTable into another with take allocates a fresh heap buffer at every nesting level, so moving large or deeply nested terms between tables costs far more than it should. Take should produce exactly the same interned symbols without that per-term allocation churn.

Today take returns early for non-terms and same-table calls. Otherwise it copies the term's n arguments into a local std::vector, rewrites each one by recursing into take, and interns the functor with that vector's data. Every compound subterm therefore costs one heap allocation and one free. I want a single scratch stack, taken, owned by the table. Each call records from as the current size, pushes its translated arguments one by one, interns from taken.data() plus from, and then resizes back to from. A nested call pops everything it pushed before returning, so the caller's arguments stay contiguous. I take the pointer into taken only after the loop, because recursion can grow the vector and move its storage. I don't reuse argPool as scratch, because intern probably appends to it and that would alias the argument span I pass in.

The header needs the new member. The limits include looks unused here, and I drop it. Tests should check several things. A deeply nested term taken across tables must match the same term interned directly. Sibling compound arguments must keep their order. Taking the same term twice must give an identical symbol. Self-take and non-term symbols must come back unchanged.